When a download target is prepared on tmpfs, all of its blocks are reserved before the first byte is written. On tmpfs that means clearing every page of the file first. With no speed limit the delay is hidden by the fast transfer that follows. With a limit in force, the late start can never be made up.

On tmpfs, blocks should be reserved up front only when no speed limit is set. The file should still get its full length either way. The disk-space check must stay correct when nothing is reserved: two downloads that each fit but do not fit together must still end with one finishing and the other stopping with the no-space message.

When a target is prepared, the file is given its length. On some file systems its blocks are also reserved, chosen by the type that statfs reports. On extent file systems (ext2/3/4, xfs, btrfs) that reservation is cheap. On nfs and fuse it is not done. As far as I can tell, tmpfs is handled the same way whether or not a speed limit is set. Reserving on tmpfs means zeroing every page before any data arrives. Under a limit that cost comes straight off the start of the download, and the limiter gives no extra headroom to catch up later.

I'm making the decision a pure function, engine::ReservesBlocks(type, limited). It takes the statfs type and whether a limit is in force, which makes it easy to pin down in a table. Extent file systems reserve in both cases. tmpfs reserves only when unlimited. nfs, fuse and unknown types (0 included) never reserve.

I considered dropping the reservation on tmpfs entirely, but that gives up the early, clean failure on a full disk in the unlimited case, where the cost is hidden anyway. Keying on the limit rather than on file size also keeps the rule simple to state and to test.

The risk is the disk-space accounting. With no reservation, a freshly prepared 5 MiB target on tmpfs occupies almost nothing, so free space looks larger than it really is. A second download could then pass the check and both would run out mid-way. The check probably needs to count the unwritten rest of targets that hold no reservation. That part of the engine still needs a look when I make the change. The existing race test is the right guard: an 8 MiB tmpfs and two 5 MiB downloads. I'm turning its body into a helper, RaceForTheLastSpace(limit). It skips with the mount reason when no small tmpfs can be mounted and calls SetSpeedLimit before adding the tasks. The test itself runs the helper for no limit and for 64 MiB, with SCOPED_TRACE, and stops at the first fatal failure so the second pass doesn't pile errors on top of the first.

For the decision itself I'm writing two tests. The first is the table over the file-system magic numbers, asserting both flags. The second runs against real folders: the sandbox's own folder, whatever it lies on, plus a 16 MiB tmpfs where mounting is allowed. It runs with the limit at 0 and at 100 MiB. For each folder I take the statfs type and ask ReservesBlocks; on the tmpfs folder I also assert that it reserves exactly when the limit is 0. Then I add a probed task, call engine::PrepareTarget on a 4 MiB path and check the results. The file size must equal 4 MiB every time. AllocatedBytes must be at least 4 MiB where blocks are reserved and exactly 0 where they are not. That last check shows the length is set without touching blocks. It needs platform::UniqueFd for the target and sys/statfs.h in the test.

The write-path work going in alongside (a 256 KiB receive buffer, and large pieces written without a copy up to kLargestWriteBytes) is separate from this. It doesn't change what these tests assert. The split guard is now based on the larger write size, which shouldn't affect the disk-space cases.